The regulator-link struct and the Excel import descriptor still carry the old "T" type prefix (TRegLink, TXlsDescriptor). Most other new-style types in the headers are named without it. This leaves the naming inconsistent and makes the code harder to read. The types should be renamed to the unprefixed style everywhere they are used. Behaviour and field layout must not change.

In this file the regulator-link type appears in three places. RemoveRegLinks erases links whose MV or CV side matches the removed position and order. TunCompleteOrders completes CVOrder and MVOrder for each link. TunRebind recomputes CVID and MVID from the orders. All three spell the element type of tun.regLinks by its old name. Once the struct is renamed in the header, these mentions have to follow or the file stops compiling. Keeping an alias for the old name would avoid touching callers, but it keeps two names alive, so I'd rather rename cleanly.

The same rename reaches other places. MakeLink, KeepRegLinks, SetupRows::links, PredictOutputs and TunStep use the type, and so do the optimizer's LeaveRegulatedPairs, the tests and the comment on the kind enum. The Excel descriptor is renamed at the same time, including the TProcessor::xls member's type. Nothing here changes logic: fields, lambdas and loop bodies stay the same. The existing tests, including TunSetup RegulatorLinks, should build and pass with only the type's name updated in them. I should grep for any leftover spelling of the old name, comments included.